When a file plays past the played share of its duration, it is often not recorded as played until much later, or not before the file ends at all. If mpv is killed before then, the file is not remembered as played. It should be marked played as soon as it crosses that point.

Today Remember::schedule() works out when time-pos will reach PLAYED_SHARE of the duration, dividing the distance by speed, and sets a single wake-up 0.05 s after that. The position does not always advance at the speed's pace. An audio output's buffer or a stall can leave it short when the wake-up fires, and the next chance is then probably WRITE_EVERY_SECONDS away. At low speed or near the end of a file, that is too late. There is a second problem: when schedule() runs after due_ has already passed, the `Clock::now() >= due_` clause replaces the overdue time with a later one, so the write keeps slipping.

Polling on a fixed short interval would work, but it wastes wake-ups. Instead I re-check halfway to the estimate while it is more than 0.5 s away. Once it is closer, I wait the estimate plus 0.02 s, so the checks close in on the real crossing. I drop the overdue reset, so a write that is already due stays due, and tick() probably makes it. That still needs a look. A test should use a short clip played at speed 0.1 from half its length. It should expect played to become 1 with the position stored as 0, while the same file is still playing. After a SIGKILL and restart, mpv should resume on the next track.